The GPS form view redraws too much work on every update. Each time a satellite or position value changes, the value labels lay out their text from scratch. When a satellite's signal level changes, the whole surrounding frame is repainted instead of just that level bar. With many satellites updating several times a second, this wastes CPU and can make the view feel sluggish on slower machines. The labels and bars should look exactly as they do now, with the same sunken frame, indent, centring and colours. Repainting them should cost much less.

ValueLabel is a QLabel subclass that fixes its size hint to a widest sample. It relies on QLabel's own painting, which probably runs the text through layout and shaping on every paint, even when the value has not changed since the last picture. The satellite panel also builds QProgressBar widgets for signal levels. These are not opaque, so a value change forces the parent frame to be painted beneath the bar as well.

For the labels I want to shape the text once per distinct value and font and reuse the result. QStaticText does exactly that. I override paintEvent, call QFrame::paintEvent to keep the sunken frame, and skip QLabel's painting. I cache the shaped text keyed on the text() and font() it was prepared for, and rebuild it only when either differs. Plain-text format keeps it from interpreting markup. To match a framed QLabel I indent by half the horizontal advance of 'x' and honour AlignHCenter by centring in contentsRect. Otherwise the text is left-aligned and vertically centred, and clipped to contentsRect. The pen comes from a QStyleOption initFrom so disabled and inactive palettes still apply. An empty text returns after drawing the frame. A label that relies on other alignments, word wrap or rich text would now render differently, so I still need to check how the field helper configures these labels.

For the bars, setAutoFillBackground(true) makes them fill their own background. An update then stays within the bar rather than reaching into the frame. A test or visual check should confirm that labels look unchanged (indent, centring, frame, disabled colour), that a changed value or font invalidates the cache, and that bars still draw correctly over the frame's background.